In the subnets window, a screen reader can announce the subnet list but cannot read any of its rows. Moving through the list only repeats a fixed description about double-clicking or pressing Enter. Blind users therefore cannot learn which subnet is selected or what its network, usable range, broadcast address and host count are. The list should announce the current row's values, each paired with its column heading, and keep doing so as the selection moves.

At the moment the window gives lvSubnets_ an accessible name of "Subnets" and a static accessible description, and that description says nothing about the data. The SubnetView paints its rows itself. As the test comment puts it, rows are painted and are not widgets, so assistive technology has no per-row object to query and only ever gets the view's own name and description. A full accessible-interface implementation for the view would be the thorough fix, but it would be a lot of work for what is needed here. The view already emits currentRowChanged. I can hook that signal and rewrite the view's accessible description each time the row changes. With that in place, the static hint is dropped, because it would just be overwritten.

For the spoken text I loop over SubnetModel::ColumnCount. Each column contributes the header from headerData followed by a space and model_->text(row, c). Columns are joined with ", ", and empty cells are skipped so the listener doesn't hear bare headers. One edge case: the separator is keyed off the column index, so if column 0 were empty, the text would begin with a comma. The first column is probably always filled, but that still needs a look, as does what text() returns for a row of -1. The test opens the window by name on a /24 split into /26 subnets, with row 1 current. It should pin the exact string: "Subnet 1, Network 192.168.1.64/26, First Usable 192.168.1.65, Last Usable 192.168.1.126, Broadcast 192.168.1.127, Hosts 62".